The row transfer both moves rows and orchestrates GRD98's two passes: check pass, header write, write pass. This mixes format-specific sequencing into generic transfer code. The row transfer should do one pass only, with the GRD98 pass sequence owned by the run sequence. The GRD98 writer's interface comments should describe the new caller.

Today Transfer_Rows runs a pass through a local Run_Pass helper that also calls End_GRD98_Pass. If Check is set and no error occurred, it then calls Write_GRD98_Header, clears Check and runs the pass a second time. So the transfer module has to include the GRD98 writer, and its behaviour depends on one output format. I move that sequence into the driver as a stage beside the other run stages. Transfer_Rows then runs just one pass. The stage keeps the old order: pass, End_GRD98_Pass, and only when Check is set and Error is not, the header, Check = 0, a second pass and End_GRD98_Pass. I keep End_GRD98_Pass as a no-op for other outputs so the stage can call it unconditionally.

In this header, the comments must stop naming the row transfer as the caller. The include also moves to core/run_state.h, matching the other headers. A test should pin down that GRD98 output still gets a header reflecting the check pass's range. It should also check that an error in the check pass skips the header and the write pass, and that non-GRD98 outputs run exactly one pass.